When a save writes a WAD in place and is cut short, the WAD stays half written. The kept copy is only put back when the program starts, and only after the files named on the command line have been read. So a WAD opened that way can be read broken. One opened with File ▸ Open, or handed to the running instance by a second launch, is never repaired at all. Whichever way it is opened, such a WAD should open whole, with the save finished from the copy and a single alert saying so.

Right now `TexelforgeApp::start` calls `openHandedOver(files)` first. Only then does it loop over `InPlaceCopies::recover()` and show each outcome as an error on the active window. The reads go to the user-initiated pool through `readInBackground`, which calls `DocumentController::read` directly. Nothing keeps a command-line file from being read while it is still half written. Outside of start-up, recovery never runs. A window that is already open and uses File ▸ Open, and an instance that serves a second launch, both read the broken bytes as they are.

I'll make two changes. At start, recovery runs before any file is read, and its messages become notes. `openHandedOver` passes the notes to `DocumentWindows::open`, which shows them once every file is handled, so no window opened later hides them. With no files, it shows them itself after the new untitled window. Every read also gets its own recovery. `readInBackground` first calls a new `InPlaceCopies::recover(file)`, and the outcomes travel back with the read to the main thread. The per-file recover picks out entries whose record matches the file by device and inode, or by resolved absolute target. It shares one loop with the full recover, and a process-wide mutex keeps the two from writing the same file at once. I could have run the full `recover()` before every open. That would repair unrelated files and pin their alerts onto an open that has nothing to do with them. Matching by file keeps the alert tied to what the person asked for.

A few edge cases matter. If recovery throws, the file is read as it is and the next start deals with what is left, so an open never fails because of it. Entries whose owner has not ended are skipped, so a save still in progress in another process is left alone. On the command-line route, the start-time recovery repairs the file, and the per-file pass then finds nothing. That should give exactly one alert, not two. This is the case I most want a test to pin down.

For the test, the interrupted save has to come from a process that has really ended, because `ownerHasEnded` must say true. The test starts its own binary and runs a disabled test, `InterruptedSave.DISABLED_SavesInPlaceUntilKilled`. That test opens the WAD, adds a texture and saves. Through environment variables it is told to refuse file creation with code 13, which pushes the save in place, and to stop at write-in-place. The parent reads stderr until the child says it stopped, then kills it with SIGKILL. Both processes share one `XDG_STATE_HOME`, through a small guard that puts the old value back afterwards. Before opening, the test checks that the WAD no longer parses and that exactly one in-place entry exists.

Then I run three routes: the command line, Ctrl+O through the open panel typed into a running untitled window, and a second `TexelforgeApp` launched with the path. Each one answers the first alert with Return, the way a person would. A window manager may give keyboard focus to the window that just opened rather than to the alert, so I activate the alert explicitly if it isn't active.

For each route I check the same things. The window for the file shows three lumps and is not modified. One alert is recorded, with the exact text "Saving “%1” was interrupted. Texelforge finished it from the copy it kept." No message box is still showing. The file on disk now reads three lumps, and no in-place entries remain. I also save a screenshot for the second-launch route. Between rounds I reset the app and flush deferred deletes, so the routes don't leak into each other.